Saving a large year in the journal is slow when the database is opened with the embedded engine. The engine's default page cache is 2,048 pages (16 MB), which is far smaller than the database file. The save's delete therefore reads the year's pages from disk again, and the time grows faster than the year does. The cache should follow the size of the database file, without ever taking too much memory. Separately, reports made of several statements need a read-only transaction that sees a single, consistent state of the database.

Today `AddEmbeddedEngineParameters` sets only the cooperative GC policy. The attachment gets the engine's default cache of 2,048 pages, 16 MB. When a year is saved, the checks read the year's rows, and then the delete reads them again. With a small cache those pages have already been evicted, so they come back from disk. I want the cache sized from the file. The caller already knows the path at open, so I pass the file's byte count in. A new `CachePagesFor` turns that count into 8 KB pages, adds a quarter to spare, and clamps the result between 2,048 and 16,384 (128 MB). A fixed larger number would waste memory on small files and still fall short on big ones. The cap stops a huge file from taking over memory.

There are a few edge cases. A missing file or a negative size is treated as 0, which gives the floor. The engine keeps the first attachment's buffer count while the database stays open, so sizing happens at open time. The count goes in as `isc_dpb_num_buffers` and applies only to embedded databases, not server ones.

`AddTransactionParameters` also gains a `snapshot` flag. When it is set, the transaction uses concurrency, nowait and read-only instead of read committed. The parameter defaults to false, so existing callers stay read-write. The connection exposes this as `StartSnapshot`. Tests should pin the clamping at 0 bytes, at 8 MB, at 82 MB (which gives 13,120) and at 1 GB (which gives the cap). They should also check `MON$PAGE_BUFFERS` on the scratch database against the computed value. Finally, a snapshot must not see another connection's commit and must refuse to write.